When a menu file has a second DirMenu section, the notice bar and its details name only that section's header. A save removes the whole section, though, so the lines under it go silently. The notice also says "entries that are not shown", even though what it counts are file lines.

Every line a save would drop should be named and counted, with wording that says they are lines the menu does not show. Likewise, the "Cannot be stored" question names entries by a title path such as "Projects > -Old-". That path is ambiguous. It should say where each entry sits and which number it is saved as.

Today the load report gives one finding for a second DirMenu section, at its header. The notice bar counts findings as "entries that are not shown; saving will remove them." A save drops every line of that second section, so the user is told about one line and loses several. I want the loader to add an inSecondSection finding for each line under the second header that holds something. Blank lines are skipped. Comments and keys are named, and the header keeps its own secondSection finding.

In the window test's file the second section has a menu1=Other line under its header. The count therefore goes from 3 to 4, and the details gain "line 9: not shown: menu1=Other (in a second DirMenu section)". The wording changes to "lines that the menu does not show", because the count is of lines, not menu entries. The file-commands test's text changes the same way.

For entries the file cannot store, the title path breaks down once titles repeat or the entry is a separator named "-". Naming it as "entry 1, under Projects (saved as number 2)" points at the right item and matches the number written to the file. The window test should check that this prefix appears in the box, along with the unchanged caption, buttons and Cancel default. With more lines named, the question can grow long. So a separate test should check that once the list passes questionListLimit, the details carry every line, and that up to the limit the details stay empty.